Fuzz targets want to reuse one sim server across runs. Today, resetting it strips everything the areas installed: command handlers (only the command list survives), control verbs and argument masks. A reset sim therefore answers "UnknownCommand" until everything is reinstalled. After a reset, the sim should answer like a freshly built one. Handlers, verbs and masks stay, while the areas' own objects and settings start over.

Right now `reset()` swaps out `fHandlers`, keeping only the command-list entry. It also swaps out `fControlVerbs` and clears `fMasks`. On the loop it then unregisters every other command and resets `fTestSession`. What the areas installed vanishes, while the areas' own state (ports, protocols, service texts, maxima) is left untouched. Neither half suits a reused sim. The obvious fix would be rebuilding the areas after a reset, but that pushes construction onto every caller. I'd rather keep handlers, verbs and masks, and give each area a way to clear its own state. That way is a registration method, `onReset`. It appends a hook under `fMutex`, and `reset()` copies the hook list while holding the lock.

Ordering matters. The hooks must run after `fNextId`, `fTextIds` and `fClock` are reset. An area that rebuilds defaults, such as the server's interfaces, then takes ids from 1 and text-id mode is already off. The hooks run on the loop after `fTestSession.reset()`, in the order they were added, and outside the lock, because a hook may call back into the sim. Withheld replies are still dropped after the lock. The state test should check that hooks run in order with ids "first 1" and "second 2", and that later ids carry on from 3. It should also check that the verb and mask survive. An every-area session must reproduce a fresh sim's replies exactly. The areas probably each need to register a hook.